When the host shuts down while the main thread is already running a callable submitted by a worker through CallOnMainThread, the waiting worker can give up and return before that callable finishes. The callable may use the worker's stack data, so the worker should wait for it to finish and get its real result.

From the existing test just above, a worker waiting in CallOnMainThread gets either the result or a "Shutting down" outcome once the host shuts down. That is fine while the callable has not started. But if the main thread is already inside the callable, for example because the page tears the instance down from a nested loop, and the callable itself calls Shutdown, the worker probably wakes on the shutdown signal and unwinds. Locals the callable captured by reference then dangle while the main thread still runs. The wait logic in CallOnMainThread needs to track whether the call has begun, and it should stop waiting early on shutdown only if the call has not started. Once the call has started, it should wait for completion.

I'll add a test in which a worker calls CallOnMainThread with a lambda that captures a local by reference. The lambda calls host->Shutdown(), sleeps briefly to widen the window, and returns the local. The test expects the worker to receive 5. The earlier test already covers calls that never start.